Files saved by editors as UTF-8 with a leading byte-order mark are read wrongly by the command-line tool. A directive on the first line is ignored, and selection offsets are off by the mark's bytes. The mark should be treated as not part of the document, matching what editors display and select.

Right now ReadDocument returns the raw bytes of the file, or of standard input when the name is "-". The three bytes EF BB BF at the start stay in the text, so a first line like "#replace or |" is probably no longer recognised as a directive. Also, a --selection range taken from an editor, which counts from after the mark, lands three bytes early. I want to strip the mark once, right where the document is read, instead of teaching the directive parser and the selection code to skip it separately. So I keep the reading logic as it is under a new name, ReadWholeDocument, and make ReadDocument wrap it with a small WithoutByteOrderMark. That helper removes the mark only when it sits at position 0 and otherwise returns the text unchanged. Since the strip happens in ReadDocument, it covers standard input too.

The CLI test should write a file that starts with the mark followed by "#replace or |\np or ~p\n". Deciding the whole file should report "necessarily true", which proves the directive took effect. Deciding with selection 14:15 should pick out "p" and report "contingent", which shows that offsets are counted from after the mark.